The file-export functions take a bare integer to say whether they handle tracks, waypoints or routes. As a result, callers pass magic 1/2/3 values and keep their own copies of that mapping. The header should name these kinds so every caller uses the same values, and it should document that IGC carries tracks only.

Today ReadPOTFile_TVTK, WritePOTFile_TVTK, WriteKMLFile_TVTK, ReadIGCFile_TVTK and WriteIGCFile_TVTK all take a `kind` integer, and nothing in the header says what the values mean. Callers invent them. The format table has its own kTracks/kWaypoints/kRoutes constants, the convert command's TakeKind returns 1, 2 or 3 with 0 meaning a conflict, and the analysis, flight-reading and test code pass a literal 1. I'll put a C enum in the extern "C" header with fixed values 1, 2 and 3, so the ABI stays unchanged. I'll use an enum instead of #defines so that C++ callers can take a typed TvtkDataKind in writer signatures. The header comment will say that IGC files carry tracks only.

With that in place, the private constants go away. TakeKind can no longer use 0 to signal "both given". It has to return a bool and hand back the kind through an out parameter. Every writer in the format table now takes a kind. WriteNative ignores it because a native file holds the whole store. WriteTrackFile gains a kind argument, so the trim command has to pass tracks explicitly. Tests should check that POT/KML exports honour --waypoints and --routes, and that passing both flags still fails.